Several test files keep their own private copies of the same small helpers. The reward-game model tests and the reward-game dialog tests each define a guard that turns sounds on for a test, plus a function that lists played sounds relative to the program folder. Line-joining for fixture text lives in puzzle-specific test code. These belong in the shared test support so every suite uses one copy.

Right now the shared test support offers a scratch program folder, whole-file reads and writes, and a shell runner. Each reward-game test file has an anonymous-namespace struct that calls platform::SetPlaySounds(true) in its constructor and false in its destructor. Each also has a SoundNames function that strips platform::ProgramFolder() from every path in FakeServices::sounds, leaving names like "data\\gotcha.wav". The check-puzzle tool test takes CrLf from a puzzle-only header. I'm moving all of these into the testsupport namespace, keeping the behaviour the same, and adding an Lf twin for files written on a host with LF line endings.

In the header I forward-declare platform::FakeServices so users of the header don't pull in the fake. The source file includes FakeServices.h and GameSwitches.h. SoundsOn becomes a class with its copy operations deleted, because a copy would switch sounds off twice. I also move sys/wait.h to the top of the standard include group. Callers then switch to testsupport::SoundsOn and testsupport::SoundNames. The check-puzzle test takes CrLf and MakeBmp from the shared support. MakeBmp now needs a palette argument there, and that signature change belongs to the bitmap helper's own file. The existing assertions on sound names and the check-puzzle test already test the moved code, so no new tests are needed.